Motion-planning grids that a game creates are never released when the runner shuts down. They leak, and they may linger into a later run, so grid ids and contents carry over. Shutdown should free every grid along with the rest of the runner state.

Today ShutdownRunner tears things down in a fixed order: it frees argument slots, shuts down the compiler and codegen, closes all files, resets the room, deletes instances, and continues on to scripts, variables, library init code, timelines, paths and game data. Nothing in that sequence knows about the grids behind the mp_grid builtins, so whatever they allocate survives shutdown. I'll include the grid header and call a destroy-all for grids early, in the slot right after codegen shutdown. That puts it before Room_RunReset and Instance_DeleteAll, so grid cleanup runs while the room and instances it was filled from still exist.

I'll move CloseAllFiles later, after FreeLibraryInitCode. It then sits with the other late frees instead of in the early slot grid destruction now takes. Probably this also lets the steps in between finish before file handles go, though I still need to check whether any of them actually touch files. Destroying grids must be harmless when a game never created any. A test should create a grid, shut down and start again, and check that the next mp_grid_create starts from a fresh id and empty state.